The magazine viewer has no real main window yet: its header is only a placeholder, so the start-up, the console and the shutdown have nothing to plug into. We need the single main window with its parts: the desktop and title pictures, the three hypertext panes, the console and its button, the error memo and the sound labels. Console commands must be able to find them by fixed object names such as "frmMain", "htmlMain" and "frmDebugBox". It should run the start sequence when first shown, lay its panes out by docking, and never let a handler's exception escape into Qt.

Today the header holds nothing but a pragma and a placeholder comment. Every other piece that is already in place has nowhere to attach: the start-up's launcher choice and thinking box, the jukebox, the scaled full-screen presenter, the shutdown sequence and the console. I am declaring one QWidget subclass, TfrmMain, that also implements ShutdownHost and ScreenPresenter. The shutdown code and the screen presentation can then talk to the window through the interfaces they already know, with no back-pointers into concrete types.

The start-up has to hand the window several things after it is built. I give it setters and do not widen the constructor. The constructor takes only the thinking box and a parent widget, and either may be null. The jukebox goes into a QPointer because the jukebox window can be destroyed independently, and jukeboxExists() has to answer honestly after that. The localised windows come as an ordered vector in a fixed order: jukebox, mailer, picture viewer, installer, credits. Any entry may be null when that window is absent. Without a ScaledScreen, enterFullScreen falls back to making the window itself full screen. Ending the message loop and destroying the jukebox are injectable std::functions so tests can run a whole shutdown without killing the process. By default, the jukebox step only closes the jukebox.

Exceptions get special care. An exception unwinding through Qt's event dispatch is not something I can rely on. So each handler of ours goes through runGuarded, which catches a std::exception and passes it to whichever application handler is current. At first that is ApplicationEvents1Exception. Once the start sequence has run, it is LogApplicationException, which logs and never shows anything. A flag records which one is installed. It would be simpler to wrap QApplication::notify, but that reaches every widget in the process, and I only want our own handlers covered.

The layout follows the old docking model: each control is None, Top, Bottom, Left, Right or Client. I keep the alignment per control, the order the controls were aligned in, and the geometry last requested for each one. That way realign() can lay them out again on resize, and an undocked control gets its own rectangle back rather than whatever docking last forced on it. The design client size is 800 by 600. The cursor table has three slots of our own: 1679 for normal, 1680 for links and 1682 for the hourglass copy. They are exposed through cursorSlot() so tests can read what SetUpCursors loaded.

The implementation file comes next, with buildControls and buildConsole creating the named children and the timers. It also needs an event filter and a changeEvent, so that minimise and restore reach ApplicationEvents1Minimize and ApplicationEvents1Restore. closeEvent has to route through ViewerShutdown, guarded by m_closing so a second close does not run the shutdown twice. A few other windows, among them the mailer, also drop an include of QEventLoop they apparently no longer use.

Tests should pin down several things. Every object name should be findable, and "frmDebugBox" should be its own top-level window. The start sequence should run on the first show only, as startSequenceRun() reports. An exception thrown inside runGuarded should reach the current handler and not propagate. paneAlign should report what setAlign stored, and realign should honour it at sizes other than 800 by 600. Finally, a shutdown run with injected terminate and destroyer callbacks should call each one once, and should cope with a jukebox that is already gone.